When the last grunt of stage 1-3 falls in the middle of a fight, the area-end, defeat, two impact and two swing sounds all fire in the same moment. No known combination covers that case today. It should be listed so this moment is handled like the others.

hxSampleSoundsTogether is a vector of sound-name groups. Each group is a set of samples known to play at the same instant, and each carries a comment naming the moment in play. A group already exists for the last foe of 1-1 falling, holding area_end, defeat, one impact and one swing. The 1-3 fights seem to stack more hits than that. When the last grunt goes down mid-fight, the finishing cue probably lands on top of two impacts and two swings. No entry matches that, so the moment is likely treated as an unlisted combination. I'll add a new group rather than widen the 1-1 one, because the existing entries list exact multisets, with repeats like impact twice.

I'll put the new group next to the 1-1 entry and keep the names in alphabetical order, matching the neighbours. A test should check that this exact six-sound combination is recognised. It should also check that the shorter 1-1 group still matches on its own. How the table is consumed still needs a look, in case ordering or subset matching matters.